Two prompts misbehave. When the order has unsaved changes, Finish asks "Do you wish to exit now?" and then the closing asks about saving, so the user answers two questions in a row. One question is wanted. Also, after a typed length is refused, Next should stay on screen 1 only for the click that caused the refusal, not for a later one. Reset Settings should also leave no family's length page showing.

Today btnNextClick returns early whenever TypedLengthRefused is set. That flag is set by any refusal in ValidateTypedLength, whatever took the focus out of the box. So if the user tabs out, sees the entry chosen in place of the typed value, and then clicks Next, that deliberate click is swallowed. The hold should belong only to the click that took the focus out of the box. I am adding a separate NextHeld flag. LengthBoxExit sets it only when forNextClick is true and the refusal happens, or when the same click already holds it. That second case matters because the refusal puts the focus back into the box, and the same click can take it out again. btnNextClick reads NextHeld and clears it with std::exchange, and it always clears TypedLengthRefused. PickLength and TypeLength clear NextHeld too. Tests should check that a tab-out refusal followed by Next advances, and that a Next-triggered refusal holds for that click only.

In btnFinishClick, I skip the confirm when Journal.Modified(OrderLines) is true, because closing then asks its own save question, which can cancel. mnuResetSettingsClick also calls SetLengthPage(pfUnknown), so the length page probably goes back to its no-family state with the cleared boxes. FinishAsksOneQuestion checks both Finish paths.